The list view's "end update" step is misnamed. Clicking a column header runs it with no matching begin step, only to show the re-sorted rows and the sort arrow. Its name should say what it actually does, so callers can use it alone without confusion.

BeginUpdate empties the list view by setting its item count to 0. EndUpdate shows the sort arrow and sets the item count again only when it differs from the model's count. RefreshProgramList and ShowSystemComponents call both as a pair. TheListViewColumnClick calls only EndUpdate, after ColumnClick has re-sorted the model and the selection has been restored. In that path the count never changed, so EndUpdate only marks the sort column and lets the sorted order show. The name suggests a missing BeginUpdate. Adding one for symmetry would clear the rows after SelectRow has run, and would probably lose the selection. So I rename the method to ShowRows at all three call sites and keep its behaviour.

The header comments need rewording too. BeginUpdate covers any change to the model's rows, not just a refill. ShowRows shows the rows in their order and draws again only when BeginUpdate stopped drawing. A test should pin down that after showing system components again, the list view's item count matches the model's rows and the right row stays selected.